The conversion list only knows the sixteen fixed-bitrate presets. It has no place for the user's quality level, size cap or encoder choice for today's formats. It also cannot record, or keep in the saved list, what a file's last conversion dropped from the source or how it made the output instead. Users need both so they can trust what they got.

Right now each row's TConvFileInfo holds the source facts, whether they are known, and a count of progress reports. Nothing in it describes the quality of the output. The scheduler holds priority, the library folder, the output naming and the preview interval. The option builder is gaining a TModernChoice and a Notes() list that says what a modern preset's output leaves out, such as subtitles a container cannot hold or HDR tone-mapped to SDR. The scheduler has to carry the same choice so it can hand it to each builder it sets up. Each row also needs a place for those notes. I am putting a TModernChoice Modern on TConvertScheduler and a QStringList t_Notes on TConvFileInfo, rather than recomputing the notes when they are needed. The notes belong to the last conversion that actually ran, and they must survive in the saved list.

The saving and loading code for the list still needs a look so it writes and reads t_Notes. A row with none saved should load as empty. The code that starts a conversion needs to copy Modern into the builder and store the builder's Notes() on the row. The builder's Problem() should probably stop a row before it starts. Tests should show that notes round-trip through the saved list. They should also show that a change to the quality or size cap reaches the builder's output options, and that the sixteen presets ignore it.